When playback is resumed after a pause, the info panel can show the wrong format. After a gapless switch that the window has not yet followed, it describes the next file instead of the one still playing. After an MP3's tail cut, it can describe nothing sensible. Resuming should always describe the file actually being heard.

Today ResumeOutput passes player.MainDecoder to FormatDescription along with PlayingEntry. That decoder does not always belong to the heard file. At a switch, the fill callback replaces MainDecoder with the next file's decoder, while the output buffer still plays the old file and the window has not followed. At an MP3's tail cut, the callback frees the decoder even though the file still plays from the buffer. The second case needs the probe handle, in the other file, to treat a dead handle as absent and open its own decoder. That is the length check there.

For the switch case, I pass 0 when Switched is set, so the probe opens PlayingEntry itself. The callback raises Switched before it replaces the decoder. So I read MainDecoder first and Switched second. If the order were reversed, a switch landing between the two reads could pair Switched as false with the new decoder.

The test should pause and then fill until the tail is cut or Switched is raised. After resuming, it should check that the panel matches the heard file's description. In the switched case, that description must differ from the next file's.